Balloons around very short text, or none, get spiky outlines. With one or two letters, or an empty balloon of width 0, the standard outline comes to a kite or a spiked diamond. The ellipse narrows to a needle around a single letter, and the fitted outline comes to points at top and bottom. Ordinary lettering looks fine. Short words like "Hi" or "!" and empty balloons should keep round, smooth outlines that still contain the text. Edge effects should go around the same smooth shape. This matters because short exclamations are common in comics.

Today `standardOutline` builds its rounded oval directly from the body rectangle it is given. The corner size comes from `std::min(h / 10.0f, kStandardMaxCorner)`, and the control points are placed relative to the width and height. When the width is near zero, or the height is tiny, the off-curve points converge and the curve turns into a kite or diamond. `ellipseOutline` takes the aspect ratio k from the body, so one tall narrow letter gives a very eccentric ellipse, a needle. `fittedOutline` follows the line ends, and narrow lines pull its top and bottom into points. The cause is the same in all three: each builder assumes a body of some reasonable minimum size.

My fix is to grow a small body about its centre to a minimum width and height before building the outline. I'm not retuning each builder's constants for tiny inputs. Growing about the centre keeps the text centred and keeps all the existing shape logic for normal text. That leaves ordinary lettering's outlines unchanged, because a body that is already big enough is returned as is. I'll write one helper, `grownToMinimum(body, minWidth)`, with a shared minimum height. The standard and fitted outlines look pointed at different widths, so the minimum width is a parameter, with 40 for standard and 25 for fitted. The minimum height is 12 for both.

The ellipse needs more care. I want a circle around a single letter, so its minimum width is the larger of the body height and the minimum height. That makes the grown body at least as wide as it is high. When the body actually grew, the ellipse should pass through the grown rectangle's corners rather than the individual lines' corners, so I swap the corner list for just the grown rect. When nothing grew, the original lines stay and the result is unchanged. The existing early return for an empty rect still sends zero-area bodies to `standardOutline`, which now grows them itself.

In the fitted outline, the lines carry the shape, so I take the union of the lines first. If that union is narrower than the minimum, every line is widened to span the grown body horizontally and keeps its own top and height. Only the width test gates this. A short height on its own isn't the fitted outline's problem, and changing line tops would break the bridging between lines. The empty-list case still falls back to `standardOutline(QRectF())`, and that now gets grown too.

Elsewhere, the header comment on the builders should say that small bodies are grown first. Some scene or test fixture places a "Hi" balloon 40 wide near something else. The outline is bigger now, so its origin probably needs moving, and I'll check the rendering tests that use that fixture.

A test should pin down smoothness and containment together. For empty, single-character, short-word, narrow-wrapped and normal text, it should check shapes 0, 1, 2, 4 and 5. The sharpest turn along the outline should stay under a small angle, around what a 100-wide line's corners give. The inset text corners should stay inside the outline. Very long ellipses are skipped, because they are meant to have tight ends. The edge-effect styles should also still contain the body's centre.